The command-line tool's behaviour has drifted from what its tests pin down, and several of its failures leave the user guessing. Some refusals say nothing useful: a negative BITS value, a bad baud rate, a malformed rfc2217 or tcp port. The trace names COM1 even when the user gave a device path. The serial number comes back as raw bytes rather than as it reads on the wire. Help dumps everything for every command. Usage mistakes, error lines, help and trace should be clear, and none of them should put anything on the line.

Today this test file carries its own `tool()` wrapper around `runToCompletion` with a 60-second limit, and its own `lines()` splitter. The simulator is started with a long hand-written list of alternating `--set` pairs. The only proof that a refused setting sent nothing is that `pwm_period` still reads 1000 afterwards, which covers one register and one case. The serial-number check rebuilds hex digits from a JSON byte array. The trace check expects a bare `COM1`, and one failure case, `digital-out -1`, expects the empty string, so any message passes.

I'm moving `tool` and `lines` into a shared `tool_run.h` under `clitest`, since other tool tests will probably want the same runner. I'm also adding `received(log, "")`, which counts what the simulator logged on its line. With the sim started under `--log` in a `TempDir`, every exit-2 case can assert that the count stays the same. That is a general guarantee that argument and option errors never touch the wire, which replaces the single `pwm_period` check. To keep the sim's argument list readable I'm adding small `words` and `with` helpers, and the per-query field table becomes "Key=/pointer" strings split the same way. That is shorter than the nested pair vectors and keeps the same assertions.

Most of the new cases are failure lines. Each has to give its exit code and exactly one line of stderr, and each must actually say something. An unknown command or setting points to the right `--help`. An empty command list and a bare `set` name what to give. A missing PERCENT is named. A 20-digit PERIOD counts as out of range, not as a non-number, which matches the new `parse_number` split between too large and not a number. A negative BITS reads as out of range, and an empty VALUE reads as "'' is not a number". Crossed analog limits are refused with both bases shown. Bad `--baud`, `--timeout`, `--count`, `--interval` and `--lines` values each explain themselves. Control bytes in `--address` and `--port` must come back escaped, because the port label now goes through `shown_value`. For network names I cover a missing port, a missing host, a port above 65535, a non-numeric port and an over-long host. I replace the IPv4 port 1 case with `tcp://[::1]:1` and expect "refused the connection", which exercises the bracketed IPv6 form. The checksum failure should now name the query it hit.

On the success side, equal limits such as 9 and 9 must be accepted, and `--allow-crossed` must let a low above the high through. The serial number should read as the module's hex string in JSON, in CSV and in the plain table. A one-digit address should work the same as its two-digit form. Without `--timeout`, a query to a silent address should report waiting a time built from its longest reply's wire time plus 30 ms. Scan under a `badaddr` fault should describe the reply in words. `watch` now needs `--csv` explicitly, presumably because its default output is no longer CSV, and I should confirm that before relying on it.

The trace stamp becomes `COM1=<device>`, because the trace now appends the device its environment variable named. The regex has to include `sim.device()`. That holds only if the test runner sets `BRIMTALLY_COM1` to the sim's device, which still needs a look.

Finally, a help test. The top-level `--help` carries the exit codes, 130, the hex note, and the full port grammar. Each command's own help must carry its usage line, leave out the exit-code section, and stay under 25 lines.